On the seventh tab, the three-number mode, an even draw over all its questions comes out mostly as zeros and ones, so a fresh tab or a plain command-line run gives a dull sheet. That mode should leave out trivial steps by default, in the app and on the command line. Users should be able to get them back with `--trivial`.

Today every tab starts from empty FormOptions, and the command line starts from a default FormOptions too, so noTrivial is off everywhere. I don't want to change FormOptions' defaults. isPlain compares a recipe's options to FormOptions{}, and plain recipes must keep being drawn as they always were. So I'm declaring a startingOptions(mode) function that sets noTrivial only when numbersIn(mode) is 3. InitWorksheetState and readRecipe will both start from it. The command line gets a `--trivial` word that clears noTrivial. Giving it together with `--no-trivial` has to be an error. anyFormOption must also report it for commands that take no form options.

The same work takes recipeIsPossible and signWithoutQuestions out of this header. Small kinds can now be listed, so whether a recipe has questions depends on the draw rules, and makeSheet passes draws to both. They probably move next to the pools with that extra parameter, which still needs a look. Tests should check that only the three-number tab starts with noTrivial, and that `--trivial` clears it. They should also check the conflict message, and that the two-number tabs stay plain.